When the machine has fewer processors than the read pipeline has threads, reading a GDS file stalls. The main run keeps waiting on a worker to finish the exact part it needs next, while other parts sit idle. Reads should stay close to full speed even when the workers fall behind. Read-ahead memory should stay modest.

Right now the constructor caps read-ahead at workers + 2 parts. Each worker in Work takes m_work.front(), so the workers pick up parts in the same order the main run consumes them. With fewer cores than threads, a worker can be holding the oldest part and be descheduled, and the main run blocks on it. The main run can't take over any other part because workers have claimed almost all of the small window. The real cause is the FIFO order combined with the tight window.

I'll make workers take the newest part with back() and pop_back(). The oldest queued parts then stay unstarted, and the main run can probably prepare them itself instead of waiting. That only helps if the main run has spare parts of its own, so I'll also raise m_maxParts to 2 * workers + 4, which is still linear in the worker count. I'll update the constructor comment to say why. I still need to confirm that the main run really does process unclaimed parts from m_work itself. A test should check that a read with many workers on a single core produces the same elements, in the same order, as a sequential read.